Two randomized file-encoding tests each carry the same hand-rolled code. One reads UTF-8 files with a short Hebrew name and stray bytes; the other checks that damaged UTF-8 keeps its Hebrew. Both walk a project file's lines to find the name and detail lines the open reports lost letters for, and both build the sorted set of expected places. The copies have already drifted slightly, and any change to which lines count as named must be made twice. Both tests should share one definition of this, so they cannot disagree.

Today each test declares its own local `Line` struct holding an index, the `ProjectFile::RecordSection` and a detail flag. Each scans the UTF-8 lines, tracking the current `[section]` and taking the key before the `=`, and keeps the lines where `IsNamedTextLine` accepts that section and key. After it damages a random named line, each test adds that line's address or group to the expected `LostLetters` without duplicates, ORs in `details` for "Project Details" lines, and finally sorts addresses and groups. The logic is the same in both tests. The only difference is that one keeps the key in a temporary first. `IsNamedTextLine` already lives in the shared project-file test header, so that header is the natural home for the rest.

I'll put a `NamedLine` struct in that header, plus a function that returns the named lines of a `QList<QByteArray>`. I'll also add one helper that adds a line's place to a `LostLetters` and one that sorts it. I keep adding and sorting as separate steps instead of a single "expected places for these lines" function. The tests pick lines at random, possibly the same one more than once, and they mutate bytes in between, so the per-pick add fits how they already loop. The header needs `<algorithm>` for `std::sort`.

Behaviour must stay identical. Indices still point into the same `lines` list that gets mutated, and the list of named lines is computed before any stray byte goes in, as it is now. Duplicate picks still add no repeated address or group. Both tests should keep producing the same expected `LostLetters` and pass unchanged. No new test is needed, because the existing randomized runs pin down the behaviour.